A command line with more than 99 words is cut to its first 99 words and run anyway. That can start a burn the user never meant. Such a line should be refused as a whole, with a message saying so. Also, blanks and tabs inside quotes should be kept exactly as typed.

Today StoreCommandLineWords takes a plain vector of strings from recording::SplitCommandLine. That vector already stops at kMaxCommandLineWords, and the loop copies at most that many into m_argv. The worker later rebuilds the vector from m_argv inside the PostToUi lambda. Nothing along this path can tell that words were dropped, so the batch job never learns the line was longer. SplitCommandLine is changing to return a struct that holds the words plus a tooMany mark. That means this dialog has to carry the mark too. I keep the mark in a member, m_bTooManyWords, next to m_argc and m_argv. I set it when the words are stored, and I put it back into the struct the lambda builds before handing it on.

I could recount words from m_argc instead. But m_argc is capped, so 99 stored words and 100 given words look the same. The mark has to travel with the words. The existing copy limit on m_argc stays as it is. The member still needs a declaration and a starting value in the header, probably false. Tests should pin down that 99 words are not marked, while 100 and 300 are, with the first 99 kept.